Fragments and blobs are to be cut into a new store file in the temporary folder, which other users may also write. Today a new store is created through a path that may follow a symbolic link or reuse another user's file, and creation first reads the header of whatever file already lies at that path. An open mode for such folders is needed.

Today, when the open flags carry kTsOpenCreate, OpenStoreFile records LatestHeaderTime of the existing file at the path and then calls KstCreateRWFile. That suits the store's own folder but not a fresh temporary file in a shared folder. The planned fragment call wants a file that is created new, readable only by its owner, and deleted before the call returns. So I want a separate bit, kTsOpenNoLink, that counts only together with kTsOpenCreate. With both set, OpenStoreFile calls KstCreateRWFileNoLink instead, which follows no symbolic link and empties only a regular file with one link, and it skips reading the old header, so replaced_time keeps its old value. I pick 0x00020000 because it is free and stays clear of the secondary mask 0xFF000000 and the other flags.

KstFileId also gains an owner taken from st_uid. That lets the caller tell when another user made a file in place of ours that happens to reuse the same inode. Tests should check three things. A symbolic link at the path is not followed. A file with more than one link is not emptied. Plain kTsOpenCreate still reads the old header time as before.